The generic OBD diagnosis always speaks Portuguese. Readiness summaries, fault type names, DTC descriptions, PID names and units, monitor test units, VIN origin text and the report lines are all fixed Portuguese strings, and numbers always use a comma as the decimal mark. A user running the tool in English or Spanish gets mixed-language screens and reports. Everything the flow produces should come out in the current language, with that language's decimal separator. When the language is changed after a read, the data already on screen should be shown in the new language without reading the vehicle again.

Today every text in the generic diagnosis flow is built once, at read time, from literal Portuguese strings. LeVeiculo assembles textoVin from the VIN's region and country and stores norma and combustivel as words straight from the PID 1C and 51 bytes. LeProntidao writes resumo by gluing "falta o monitor" or "faltam os monitores" into a single template. LePids joins the Portuguese field names and units, LeTestes copies t.unidade as it is, and TDadosRelatorioObd::Linhas emits fixed labels. TextoNumeroObd replaces '.' with ','. None of this follows the language, and once the raw inputs are turned into strings they are gone, so nothing can be re-rendered.

Passing each literal through Tx, and using the locale's decimal separator in TextoNumeroObd, covers the run's language at read time. That does not cover a language change afterwards. For that, each data struct has to keep what its text came from. TDadosVeiculo gets codigoNorma and codigoCombustivel, defaulting to -1 for "not read". TLinhaTesteMonitor keeps the raw obd::TResultadoTeste. Monitor names in incompletos stay in Portuguese as keys into the text table. Then one Traduz overload per kind of data rewrites the display strings from those sources. Except in LeFalhas, read code and re-translation both call it, so the two cannot drift apart. I prefer this to translating in the screens because the report and the tests consume these structs directly.

The readiness template has to become two whole sentences, one for a single monitor and one for several, with the names translated before joining. Piecing a fragment into "%1 %2" doesn't translate: the English form is phrased quite differently ("incomplete monitor: Catalyst"). The Traduz for TDadosProntidao returns early when lida is false, so a summary that was never read stays empty. The Traduz for TDadosVeiculo also refreshes adaptador, protocolo and bateria from the session, and rebuilds textoVin only when a VIN exists. Norma and combustivel fall back to empty strings when the code is below zero, which keeps the "not supported" behaviour. In LeVeiculo I call Traduz at the start, so an early return after FEncerrado still carries the session fields, and again at the end once infoVin and the codes are filled. The fault list's Traduz re-runs TextoCodigoGenerico against FCatalogo for each code, so it is a non-static member, like the vehicle one that needs FSessao. The prontidão, PID and test overloads only need their argument, so they are static. Tests can then call them without a vehicle.

LePids becomes "skip unknown PIDs, build a TPidSuportado with only the pid, then Traduz". In the PID Traduz I collect each unit translated and deduplicated the same way as before. In Linhas, frozen-frame names and units go through Tx too, because they are stored in Portuguese.

Outside this file, the header needs the new fields, the new overloads and updated comments, and the vehicle frame should keep its TDadosVeiculo and redraw it in a Retraduz path. The other frames probably need the same treatment, and that still needs a look. The texts table must gain English and Spanish entries for every new key.

Tests should build data by hand with no vehicle, then switch TIdioma and check the exact readiness line for each case (ready, MIL only, one monitor, several) in PT, EN and ES. They should also check the full report lines, including the fault type names, the frozen-frame labels and "50.2" versus "50,2" for the throttle percentage. TearDown should reset the language so other tests are not affected.